The batch memory benchmark runs its batch tasks without the block cache behaving as it does on the editor's worker. The worker runs every task inside a block-cache work scope, and the cache now keeps less memory when a scope is open. So the resident set the benchmark reports does not reflect what users see. The benchmark should run each batch the way the worker does.

Today run_batch builds a batchProcessingTask, sets its jobs, resets the progress reporter and runs it, with no block-cache scope around it. The cache now behaves differently inside a work scope. A request it cannot serve from a block of the same size first frees the blocks kept longest, so that blocks in use plus kept blocks stay within the work's high-water mark. A process that never opens a scope keeps up to the limit. The benchmark child never opens one, so it measures the keep-up-to-limit behaviour rather than the editor's, and the growth check after the 10th and 100th file would test the wrong thing.

The fix is to open a block_cache::_work_scope as a local at the top of run_batch, so it spans the whole task just as the worker's does. I could instead open one scope for the whole child process. But the worker opens one per task, and closing it between tasks presumably lets the cache go idle, which starts a new mark. Setting GLINMERE_BATCH_CACHE_LIMIT to 0 should still give the uncached comparison. The header comment needs a sentence saying the batch runs in a work scope.